When many clients ask at once for a very long status list (about a megabyte, e.g. a space full of locks), every worker builds one at the same time. Memory jumps well past the unsent-reply budget and stays high after the clients leave. Memory should follow the configured budget while this happens and fall back near its starting level within seconds.

Today every GET /status runs on an ordinary worker. A full space's list costs roughly its size twice in that worker's memory while it is built, and the database connection's page cache keeps what the read filled. So with every worker building one at once, the service holds about workers × megabytes, not the --max-unsent budget. I want the devices whose last list was long to have their next one built on a small lane of its own, `kLongReplyThreads` threads with each client in turn. Routing happens before the handler runs, so it needs a record of which token hashes produced a long reply last time. I'm adding `LongReplies` to the header and holding it in Context as `long_status`. It is a mutex-guarded set capped at kMax and cleared when full, which is crude but bounded. It also has an atomic count, so the lane predicate and `status` can skip the lock in the usual case where nothing is recorded.

Elsewhere, `status` notes long or short after a reply when the list is long or any device is recorded, and shrinks the connection's memory for long lists. HttpServer gains the method-and-predicate lane and heap trimming. The first request from a device is never routed to the lane, because it has no record yet. A test should pin down that peak resident memory stays near the budget with every worker busy, and that it drops back within seconds once the readers disconnect.